The startup benchmark reports only wall-clock time from the fork to the window's MapNotify, for our program ("Form1", shown as mokopon) and for a minimal program. On a busy machine that figure swells with the load, so a slow reading cannot be told apart from a program that really does more work at startup. Alongside the existing figures, the benchmark should also report how much CPU time each process had used by the moment its window mapped, with median and best for both programs. That measure barely moves with machine load and gives a steadier basis for comparing the two.

Right now `timeToMap` drains the `MapWatcher`, starts a `QElapsedTimer`, starts the process, and returns whatever `waitForMap` gives back within 10000 ms, or -1. `main` alternates the two programs across `2 * kStarts` runs. The first `kStarts` runs measure time to map and the rest measure time to "shown" through the window-manager watcher. The results go into four lists and get printed with `figures`. After that the load average is printed, which hints at how noisy the numbers are but does not correct for it.

What I need is a second quantity taken at the same instant: the CPU time the child has consumed when its window maps. I will give `timeToMap` an optional `double* cpuMs` output that defaults to null, so any other caller keeps working unchanged. Right after `waitForMap` returns, I read `cpuNanoseconds(p->processId())` and convert it to milliseconds. I read it before `stop()` is called, while the process is still alive. I am assuming `cpuNanoseconds` is a helper elsewhere in the file that reads the process's user+system time. I need to check that it exists and what it returns on failure. I treat a negative value as "unavailable". Dividing -1 by 1e6 gives a tiny negative number, not exactly -1, but the `cpuA >= 0` test still rejects it. I'm less sure what happens if the process has already exited; it probably fails and returns negative, and then the run is skipped. I would rather pass the CPU time back through an optional pointer than return a struct, because that keeps the existing signature and the `timeToShown` path exactly as they are.

In the loop I start `cpuA` and `cpuB` at -1, so the "shown" runs, which never fill them, add nothing. A CPU sample is kept only when its map time `a` or `b` is also valid. That keeps the CPU lists matched to the same successful runs as the map lists. The existing `median` and `best` helpers take `QList<qint64>`, so I store the CPU time in tenths of a millisecond with `qRound64` and divide by 10 when printing. That keeps sub-millisecond resolution without writing new helpers. I need to check how `median` and `best` behave on an empty list and whether they return an integral type. If they do, dividing by the literal 10 would truncate, and the divisor should be 10.0 to keep the decimal place in the `%6.1f` output.

The new block goes after the existing `figures` lines and before the load average. It prints the median and best for each program. To test it, I would run the benchmark and confirm two things: the CPU figures are positive and smaller than the matching map times, and they stay roughly steady when background load is added, while the map times grow.